The import log list slows down and uses too much memory on big imports. A device that writes one log line per record can give a million lines in one run. Today every line becomes its own list item, and the list re-lays itself out and scrolls for every batch that comes in. Large imports should stay responsive and light on memory. The newest line should still be selected and in view, and every line must be visible once the run ends. Rows in both the device list and the log should keep one height, tall enough for Arabic with its marks, whatever the first row holds.

Today RefreshImportLog handles every batch of lines in the same way. For each line it stores the text and a copied TEnrollLog in a TLogStrings member, adds a QListWidgetItem to lbLog, then selects the last row and scrolls to the bottom. That gives one heap item per line on top of the record kept in TLogStrings, plus a reselect and scroll for every batch. setUniformItemSizes is already on, but uniform sizing takes its height from the first row. So the height of every row depends on whatever the first line happens to hold, and a line with Arabic marks further down could be clipped.

I'll swap the QListWidget for a QListView over a model of its own, TImportLogModel. It keeps the lines and their records together and answers the view only for the rows it draws. The model gathers incoming lines with Append but makes them visible only through Publish. Publish returns whether anything new was shown. A single-shot QTimer of kLogFollowMs (40 ms) calls ShowNewLogLines. RefreshImportLog starts the timer only when it is not already running. A steady stream therefore gets shown at least every 40 ms and is never pushed back indefinitely, and there are far fewer relayouts. I'd rather do this than keep QListWidget and only batch the addItem calls, because the per-item objects are the memory cost, and a model removes them.

The delay adds edge cases. When ImportFinished runs, lines can still be waiting, so it flushes first. Otherwise the window would go idle with its log incomplete, and a test or the benchmark that reads the log right away would count too few lines. ConnectionChecked flushes too, so lines from earlier work appear before its message. ShowNewLogLines stops the timer itself, so a flush made directly does not fire again later. If Publish reports nothing new, it returns without touching the selection.

For row height I'll set a TRowHeightDelegate on lbLog and on chbDevices, and turn on setUniformItemSizes for chbDevices as well. The aim is one fixed height, independent of the first row, that fits marked Arabic. The header now forward-declares QListView, QTimer and TImportLogModel and no longer needs LogStrings.h. lbLog also needs single selection and no edit triggers, which QListWidget use did not have to set. The test helper that reads the log lines, and the benchmark, have to read through the view's model instead of item() and count(). The benchmark's memory report should show the process peak and what the window added on top of it.

A new test should pin down row heights. It adds a terminal with a plainly named device and one with a marked Arabic name, then runs an import. Every row in the device list and in the log should have the height of the first row, before and after the run. That height should be at least the bounding height of the marked text. The last log line should contain the marked name, which also confirms that lines still waiting are shown when the run finishes.